The transformation exercise bank has acceptance rules that are off in both directions. It accepts "Se defiende a él mismo." for the Pablo item, although the Academy wants "sí mismo" when a reflexive "se" is doubled. Yet it rejects correct answers that depend on an asker no picture shows. In "¿Va usted a presentarme a sus amigos?" that asker can be a man or a woman, or addressed as tú. In "¿Se ríen ustedes de nosotros?" they can be addressed as vosotros or vosotras. Learners get marked wrong for good Spanish and right for a form the Academy rejects. The header comment that states the policy should match.

Each row of transformationBankRows holds a base sentence, up to two model answers, a cue, a picture setting and an optional list of answers that are also right. The comment at the top of the table states the policy behind those lists. It currently allows él, ella and usted wherever sí would refer to the subject. It allows tú alongside usted only for a speaker asked with "ustedes". Under that policy, row 53 accepts "¿A ellos? No. Se defiende a él mismo." That answer is the case the Academy does not endorse: with the reflexive "se" in the verb, the doubling phrase should be "a sí mismo". After a preposition with no clitic, as in row 56's "con ella misma", the personal pronoun is fine. So the old rule was too broad. It did not tell those two cases apart.

The rule is also too narrow where the asker is concerned. In row 45 the model answers fix one reading of the answer's pronoun: "se los". Someone asked "¿Va usted a presentarme...?" may reply with "lo" or "la", depending on who is asking. They may also reply informally with "te". The comment I am writing says no picture shows the asker here. The picture value 43 probably concerns the friends rather than the asker, but I should confirm what it shows before relying on it. Row 55 likewise forces "¿De ustedes?", although a speaker from Spain would say "¿De vosotros?" or "¿De vosotras?". The answer itself varies independently between "nosotros mismos" and "nosotras mismas". That gives four combinations to list.

I am fixing this in the data rather than making the checker smarter. The checker could try to derive pronoun swaps, but these exceptions depend on syntax: whether a clitic "se" is present, and whether the referent is shown in a picture. A generic substitution would reintroduce exactly the "a él mismo" error I am removing. Explicit alternatives keep each accepted answer visible and reviewable next to its row, which matches how rows 50, 54 and 56 already work.

For row 45 I add both word orders for each variant, clitic before "voy" and attached to the infinitive. That covers "lo", "la" and "te", six strings in all. For row 53 I drop the alternatives list entirely and leave the single model answer with "sí mismo". Row 56 keeps "con ella misma", which the revised comment still permits because no reflexive clitic is doubled. Row 54 keeps its feminine speaker variant under the "speaker of either sex" clause. I am rewording the header comment so it states the three revised points: the preposition-versus-"se" split, the asker's sex when unpictured, and tú/vosotros for an unpictured asker.

One thing needs checking elsewhere. Row 45 will carry six alternatives, more than any neighbouring row I am touching. I need to confirm that the alternatives member of TransformationItem can hold that many. If it is a fixed-size array, an initializer that is too long will not compile, and if it is near the limit, it needs enlarging. The answer checker should also normalise punctuation and accents the same way for alternatives as for model answers. That probably holds already, but it is worth a glance.

Tests should pin both directions. For row 53, "Se defiende a él mismo." must now be rejected while "a sí mismo" stays accepted. For row 45, each of the six new forms must be accepted. For row 55, all four vosotros/vosotras combinations must pass. Row 56's "con ella misma" answers must remain accepted, so the narrowing does not overreach.